When a config or data file cannot be read because its path names a folder, a named pipe, a device or a socket, the explanation always comes out in English. It should follow the user's chosen text language like the rest of the messages. The C library's wording for ordinary errors stays as it is.

Today FileKindName hands back fixed English phrases such as "a named pipe (FIFO)". FileErrorText wraps them as "it is " + name + ", not a regular file" whenever the kind is neither Missing nor Regular, and otherwise falls back to strerror(error). Building the sentence from English pieces is the cause: a translation cannot be spliced around "it is" and "not a regular file", because word order and articles differ between languages. So I will drop FileKindName from the header and give each kind one whole sentence in the core text table. There will be one for folder, FIFO, character device, block device, socket and other, fetched with CoreString, with nothing glued together. Callers that used FileKindName alone still need a look.

Missing and Regular still fall through to strerror, which stays in the C library's words. I will document that, and say in the header comment that the kind sentences are in CurrentTextLanguage(). A test should pin down that each non-regular kind returns its table entry for the current language. It should also check that Missing and Regular return strerror(error) unchanged.